TIniFile, the placement-file class, offers a string read that the program itself never uses. The window only reads integers from the file. That unused read widens the public interface, and the header's description of the class has to mention it. Its only real users are the file-level tests, and those check string trimming and quote handling through a whole file on disk. I want the class to offer just what the window needs: integer reads plus writes. String trimming and quoting should still be covered, but tested directly on text.

TIniFile currently has ReadString, which wraps ReadIniString over the in-memory text and copies the result into an optional std::string. ReadInteger does the same through ReadIniInteger and falls back to a default value. The header describes ReadString as the value "with every write applied, saved or not", and the optional include is there only for it. As far as I can tell nothing in the program calls ReadString; the tests are its only callers. I'll confirm that with a search before I remove it.

I'm removing ReadString from the class instead of keeping it as a convenience. The string rules already live in ReadIniString, which works on a string_view of text. The ValueEdits tests can exercise it there without going through files. Keeping a method just for tests would force the class to carry and document behaviour the window never needs. The "with every write applied, saved or not" guarantee still matters, so it moves onto the ReadInteger comment. The header also says the class reads and writes no other file. I'll reword that to "Reads no file but this one" so it stays true without implying more.

In this test file, the ReadString assertions come out of the values test, and I'm renaming it to say it covers integers. Its remaining integer checks already pin spaces, tabs, hex, and quote handling. The string cases move to a new table-driven ValueEdits test that calls ReadIniString on the same kind of CRLF text. It should cover "Name" trimmed to "a b", the quoted "Q" keeping its inner spaces, the mismatched quotes on "S" staying in place, the empty "H" giving an empty string, and a missing key giving nullopt.

The unreadable-path test and the unreadable-file test used ReadString to show that nothing was loaded. They can show the same thing with ReadInteger("Form", "X", -1) returning -1, because a file that was never read has no value to return. The checks that follow stay as they are: writes still throw PlacementFileError, and the original bytes stay unchanged.